Before a staff register upload, the check of the start-of-period list loads every row of the month as a full staff record and keeps them all, although it needs only a few columns. A month can hold up to 16,338 rows. The check should pass over the month reading only the values it uses, keeping no rows. The checked values and the written file must stay exactly as they are now.

Today the check takes the vector from `ReadMonth`. For each register field with a label it builds a `db::Value` through `ValueOf`, converts it to a QString and caches GBK lengths in a `QHash`. So the whole month sits in memory as `StaffRecord`s, and every text is decoded into a QString before anything is checked. Returning a narrower vector, as `ReadSheetTexts` does, would still hold every row. I want a callback pass instead: the table prepares a select of only the asked columns, in their given order, for the month in id order. It steps the statement and hands each row to the caller as a view that is valid only during that call. The view offers `IsNull`, a raw UTF-8 `string_view` so the check can key its cache on bytes without building QStrings, a QString, and a `db::Value`.

`c_.Prepare` probably keeps the statement for reuse. It must therefore be reset even when the callback throws, because the check refuses a row by throwing. A step that ends in anything but SQLITE_DONE goes to `c_.Fail()`. A null reads as an empty view. A number stored in a text column reads as SQLite spells it, matching what a `StoredText` read gives. Tests should pin these values against `ReadMonth`, and show that a pass stopped by a throw leaves the next pass starting from the first row. The upload tests should cover odd stored forms and a failure partway through the list writing nothing.